The record set runs small statements for every row it locks, checks or refreshes, such as savepoints, row fetches and DML. Each time, the query rebuilds the whole statement text from its lines, runs the substitution-variable pass even when there is nothing to substitute, and converts the text and every bind name through the client character set. Almost all of this text is plain ASCII. That per-row work adds up over large edits. Preparing and binding should be cheaper, and the results should not change: the same bytes reach the server, line breaks are handled the same way, and the same errors are raised.

Today `Parse` calls `ReplaceSubstVariables(sql_.Text())`. That joins the lines and runs the substitution pass on every execution. It then encodes the result with `Utf8Encode` or `StringToAnsi` and strips the CRs in a second pass. `Bind` encodes each variable name the same way, and the debug path joins the lines again. Other code now lets the record set keep a statement as one joined string rather than as lines, and `SQLText(joined)` hands back a reference to that string, or joins into `joined` only when the lines are real. So `Parse` and the debug path should read the text through that accessor and stop calling `sql_.Text()`. In the debug path I still copy the text, because it gets appended to.

I guard the substitution pass with `HasSubstVariables()`, so a statement without substitution variables is used as it is, without a copy. For encoding, ASCII comes out the same in UTF-8 and in any ASCII-based code page. So `NarrowAscii` can write one byte per character and drop CRs as it goes. When the text has any other character, it returns false and I fall back to the old conversion and CR erase. Bind names take the same shortcut but keep their CRs, which matches the old code, since it never stripped them from names. One catch is that `StringToAnsi` probably raises when the ANSI code page cannot be used. Skipping the conversion would hide that error for ASCII text. So on a non-UTF-8 client I call `AnsiCodePage()` first, which raises in that case just as the conversion would. The step that turns empty bytes into a single space stays after the new branch, so an empty statement is unchanged.

Tests should check several things. ASCII text with CRLF line breaks parses to the same bytes as before, with no CRs left. Non-ASCII text still goes through the proper encoding. An empty statement still becomes a single space. Substitution variables are still replaced. An unusable ANSI code page still raises for a pure-ASCII statement and for a bind name. ASCII and non-ASCII bind names both bind correctly.